The picture window does not take its display mode from the saved settings when it starts. The presenter is created before the settings are loaded, yet it reads the display mode from them and subscribes to their change signal at that point. The presenter should start with the saved mode ("Full_Screen" or "Normal") and keep following it whenever the settings change.

Right now createPresenter builds the Presenter with settings_->showSettings().displayMode and connects SettingsFile::changed to setDisplayMode there. But the presenter is built together with the controls, and settings_ is only made later in the FormPicture constructor with std::make_unique<SettingsFile>. At that point settings_ is still empty. Reading through it is undefined behaviour, and the connect has a null sender, so later changes never reach the presenter either. I could move settings creation ahead of the presenter, but SettingsFile takes the controls, the dialogs and state, and changing the whole setup order is riskier than moving two statements.

So the Presenter constructor no longer takes a display mode, and setDisplayMode stays the only way to set it. I move the mode's documentation ("Full_Screen" or "Normal") onto that setter. Right after settings_ is made, I push the current mode into the presenter and connect changed so that edits keep flowing. Between the two steps displayMode_ is just an empty QString, but nothing shows a picture in that window. Other callers of the Presenter constructor, if any, need the two-argument form, and that still needs a check. A test should check two things: a freshly built form's presenter has the saved mode, and emitting changed with a different mode updates it.